When a setting is refused because a channel is busy, the warning box only gives the generic rule, such as "This value cannot be changed while recording on any channel." It does not say which channel is recording or playing, or which clip is loaded. The operator then has to go and find the culprit. The refusal should add a second line naming the busy channels by their id, or by number when a channel has none, for example "Channels C1, 2 and 4 are recording." For a loaded channel it should name the clip.

Today CheckInterlocks walks the activity checks, and the first active one calls prompter().messageBox with check.text and check.caption, then returns false. The text is a fixed sentence per check. Nothing about the actual channel reaches the user, even though the state object already knows which channels record or play. The restart question already names channels: busyChannelLines reads the channel's @id from the document, falls back to channel + 1, and appends "is recording" or "is playing".

I don't want to reuse busyChannelLines directly. It lists every channel doing either activity, one per line, and that fits the restart question. A refusal must name only the channels that cause that check. Recording checks should list recorders and play checks should list players. INTERLOCK_RECORD_ANY and INTERLOCK_PLAY_ANY look at every channel. The per-channel checks look only at m_channelIndex, unless that index is negative or past GetChannelCount(), in which case the check covers every channel, as the existing test with channel -1 expects. So I'll pull the id-or-number naming into a shared channelName helper, keep busyChannelLines on it, and build a separate refusalReason(flag). The loaded-clip case is different again: it reads the channel's "assetname" status and says "Channel C1 holds the clip \"clip\"."

Grammar matters in the sentence. One channel gives "Channel 2 is recording", and several give "Channels C1, 2 and 4 are recording", with commas between the names and "and" before the last one. If the state has changed since the check fired and no channel matches, the reason comes back empty. In that case I show the old text alone rather than a dangling newline. Otherwise the reason goes on its own line after check.text, and the caption and MB_TOUCH_WARNING stay as they are.

The existing expectations in the choice, video-item and VBI-line tests must gain the second line. I'll add a test with three recording channels on an ANY check to pin down the naming: C1 comes from an id, while 2 and 4 come from numbers. It also pins the comma-and-"and" list and the plural verb. The ordered-checks test should cover both the playing line and the loaded-clip line with the clip name in quotes.